When a send rebuilds a Part-10 file from stored metadata and the object's bulk set file in the spool, the whole of each bulk value, pixel data included, has to be in memory first. Large objects therefore cost as much memory as their pixel data. The rebuild should read bulk values from the spool file while the Part-10 file is being written, so memory holds only the metadata. The output bytes and the errors must stay the same as today's in-memory assembly. A bulk file that cannot be read partway through must be reported, not written silently as an empty value.

Today assemble_to_file takes an AssembleInput: metadata as a string plus bulk values already held as bytes. The send path reads the spool's bulk file whole (read_whole, spool_bulk) before assembling. It also parses the metadata twice: once with boost::json to find the study, series and SOP UIDs, and again inside prepare. I will add a second entry point. It takes metadata already parsed as a JsonNode, the open bulk file, and the values as located spans in it. Each value is handed to DCMTK through a producer, so it is copied file-to-file through a 64 KiB buffer and not loaded into memory. Values with a text VR are still read whole, because the toolkit needs their text. prepare gets split so it accepts a JsonNode, and choose_transfer_syntax takes the supplied string rather than the whole AssembleInput. Send can then parse once with parse_json and reuse that node.

Edge cases. An odd-length value must be padded with a zero byte, matching what the toolkit does for an in-memory value. The toolkit also writes an element whose first block cannot be read as empty and reports nothing. So the producer records the first read fault in a shared slot, and I check it after writing and return SpoolIo. The result reports the file size, the data set offset and the meta UIDs as written, so callers can go without reopening the file. Tests should pin down that the new path gives byte-identical files to assemble_to_file across VRs, odd lengths and transfer syntaxes. They should also check that the data set read from the reported offset matches what a reader of the file decodes.